When a level starts, nothing happens beyond loading it and firing the tutorial's start notice. There is no episode music, no notice to listeners that a level is starting, and no level-name overlay or announcement of what the level unlocks. Starting a level should play the episode's in-game track, tell listeners which level and mode began, and then show either the level name or the unlock message. These steps should happen in a fixed order, before the tutorial's start event.

Today StartLevel loads the XML, sets gameSpeed to 1, prepares samples (using the cache if rules.readFile finds one), refreshes the HUD and sends the "level_<e>_<l>_start" tutorial event. The events interface has no hooks for music, a level-start notice, the name overlay or unlocks. The rules also have no way to ask which ids a level opens. So I add virtual no-op hooks to the events class and a newUnlocks function to BattleRules. The simulation fills newUnlocks from its unlock table, which keeps the map free of table knowledge. Music starts right after LoadLevel. The track path lives in a free function: ingame<episode+1>.ogg for episodes 0 through 6, and track 1 for anything outside that range, negatives included.

After samples are prepared, I fire LevelStarting. If there is no unlock table or the list is empty, the level name shows. If the first id is -1, meaning "every id", nothing is shown. Otherwise the unlock message gets the ids. All of this is guarded on events being set. Tests should record every start hook in order alongside the tutorial event, check that newUnlocks receives episode, level and mode, cover the -1 case and the missing-table case, and check the track mapping at its bounds.